Tavrill can reshape a selection in many narrow ways: case, assignments, quoting, blanks, tabs. It cannot lay out Pascal code as a whole. Users want a "Format selection" command in the Format menu, with a default Ctrl+Alt+Shift+D shortcut. It should re-indent and re-space the selection while changing only blanks and tabs. The style should come from the [Format] section of the settings file: IndentSize, ReservedWords, SpaceAroundOperators and DirectivesAtColumn0. A value that is malformed or out of range should fall back to its own default. It must not disturb the other settings.

Right now Settings holds tabWidth and alignTokens for [Format], and SettingsStore::Load reads them. There is no formatter style, and no command that formats a selection. The tests in this file pin a few numbers tied to the old command list. CommandTableTest expects exactly 9 slots with a default shortcut. ShortcutRegistryTest expects 7 shortcuts to stay held after two are refused by another program. Adding a FormatSelection row with CtrlAltShift('D') breaks both counts.

For the command, I add a FormatStyle member `format` to Settings and a row in the Format menu, placed before "Trim trailing blanks". The row calls RewriteSelection with FormatPascal and c.settings.format, so it goes through the same path as the other text commands. In Load, the `number` lambda gets an optional section argument that defaults to "Main". That lets me read IndentSize, SpaceAroundOperators and DirectivesAtColumn0 without a second helper. IndentSize is read with a fallback of -1 and accepted only from 0 to kMaxFormatIndent (16). Otherwise FormatStyle's own default stays. ReservedWords goes through ParseReservedWordCase and is kept only when it parses.

I could rewrite the two count tests with the new literals, 10 and 8. That just moves the problem to the next command that gets a shortcut. Instead, CommandTableTest asserts at least 10. The registry test counts the slots whose defaultShortcut is Assigned and expects that count minus the two taken ones (CaseUpper and StashSave). The test then stays true to its point: every default except the refused ones is held. The check that every default includes Shift, to avoid AltGr, already covers the new Ctrl+Alt+Shift+D. count_if needs <algorithm>, and the result is cast to size_t for the comparison.

The settings test should exercise each new key's fallback. IndentSize "17" is one past the limit, so indentSize must stay 2. That assumes FormatStyle's default is 2, which I should check in Format.h. ReservedWords "Upper" must parse to ReservedWordCase::Upper. SpaceAroundOperators "0" must turn the default-on flag off. DirectivesAtColumn0 is absent and must stay false. The existing keys in that ini block keep their expectations: TabWidth "101" still falls back to 8, and AlignOn2 alone still yields {"then"}.

Elsewhere, the commands test gets an own-selection case. "if x then\r\ny:=1;" should become "if x then\r\n  y := 1;". "&Format selection" also joins the loop of commands that must do nothing when nothing is selected. Saving the format keys back is not part of this, as far as I can tell. Only Load reads them, so there is nothing new to write back yet.